When an agent has a very long name, for example 40 Chinese characters, the agents list that sits beside the prompt editor does not stay tidy. The name can push the row's on/off switch and its "⋯" menu button out of the row, or out of the list's width. Every row should keep its switch and menu visible and inside the list. The long name should be cut with an ellipsis. Users need those controls to manage the agent.

The manage view's list sits next to the editor and should be no wider than about 440 px. Each AgentRow holds a name label, an optional description, a switch named agentRowSwitch and a FormMenu for its "⋯" actions. The name label probably asks for its full text width as its minimum. A 40-character name then makes the row wider than the list, so the switch and the menu get pushed past the right edge or clipped. I think the fix is to let the name label give up width and elide its text to whatever the row leaves. Setting a fixed maximum length for names would be the wrong choice, because the room left depends on the list's width. The AgentsPage test in the other suite checks the same thing at a width of 420, in both light and dark themes.

In this suite I want a test that prepends an agent with id 9 and a long name, serves the lists and opens the view. It then waits for four rows and processes events so layout settles. It should check that the list is at most 440 px wide and that every row's right edge is inside the list. It should check that each switch is visible and inside its row, and that each row menu is visible and inside its parent. It should check that the first label of agent 9's row ends with "…". A screenshot capture makes the result reviewable. It needs the QLabel and QCoreApplication includes.